Two text back ends each carry their own copy of the same font bookkeeping. Each keeps its own list of created fonts, its own 16-pixel fallback for the system font, and its own rule for turning a text item plus a font handle into a pixel size and boldness. Each also repeats the same surface lookup, surface-lost checks and palette fallback before drawing. The copies can drift apart, so a font created under one back end means nothing to the other. Font handling and surface preparation should live in one place, and drawing should behave exactly as it does now.

Right now this file, and the other text back end, each define a private Fonts vector of height/weight pairs. In each, PortCreateFont appends to that vector and returns its size, PortDeleteFont does nothing, and for every item `own` is true when the item has withFont set, the handle is non-zero, and the handle is no greater than Fonts.size(). Size is std::abs of the stored height, or SystemFontPixels (16) if the font is not the item's own or the size comes out below 1. Bold means an own font with weight of at least 700. Before the loop, each back end calls FindHostSurface, returns DderrInvalidParams or DderrSurfaceLost, and falls back to DefaultPaletteTable when HostPaletteColours fails.

I plan to move all of that into a shared sdl2 text_faces unit. It keeps the single font table and PortCreateFont/PortDeleteFont. It offers a TextSurface helper that returns the surface and palette, or an error code. It also offers FaceOfItem, which returns pixels, bold and own. That is better than keeping two tables in step by hand, because both back ends then resolve a handle the same way. I will also make sure the Port font functions are defined only once across the build.

The per-back-end differences stay where they are. This back end still takes NativeFontLock, still passes SystemFontLineStep when the font is not the item's own, and still uses NearestIndex. The other back end builds a COLORREF and uses NearestPaletteIndex. Edge cases FaceOfItem must keep: handle 0, a handle past the end of the table, a negative height, a zero height falling back to 16, and weight exactly 700 counting as bold. Tests should pin those cases. They should also check that an unknown surface and a lost surface still return their old error codes, and that the palette fallback still applies.